When the site leaves the customer-service QQ or the player-group number unset, the "kf" toast shows a blank after the colon. It should read "暂无" for any missing value. The "kf" command's reply should also carry that same worded line, so the lobby shows it exactly as the box does.

Today OpenView's "kf" branch builds the toast inline. It concatenates "客服 QQ：", g_site.kf_qq, " · 玩家群：" and g_site.player_group. An empty setting therefore leaves a dangling label. The Kf command, elsewhere, replies with only the two raw numbers, so the lobby has to word the line itself and could drift from the toast. I want one place that words the line. I'll add a free function next to OpenView, declared in the header, that maps an empty value to "暂无" through a small lambda. The "kf" view will toast its result, and Kf will add it to its JSON as "text" while still sending kf_qq and player_group for the settings window.

Each field is checked on its own, so one missing value doesn't blank the other. The dispatcher tests need the new "text" key in both the direct reply and the routed page-call answer. Tests should clear kf_qq in one case and player_group in another, expect "暂无" in that slot, and restore g_site afterwards.